Writes are meant to stay inside the installation folder, but the check only compares path text. A folder or file inside the installation that is really a link to somewhere else passes, and the program then writes outside the installation. Other code that writes files has no shared rule to ask at all. I want every write judged by where the file really ends up once links are followed. Files the user picks in a save dialog outside the installation must still be writable. When no installation folder has been set, as in tools and tests, nothing should change.

Today ConfineWrite rejects foreign absolute names and then resolves the name against base with Resolve. It accepts the result if IsInside(root, p) holds. IsInside is a prefix test on the path strings. Nothing follows links, so a link under the root that leads elsewhere looks inside. The reverse also goes wrong: when the root itself is reached through a link, a correct target can look outside. That check is also the only one there is. Code that writes a file chosen some other way has nothing to consult.

The fix is to compare real locations on both sides. canonicalFilePath alone does not work, because it returns an empty string for anything that does not exist yet, and most write targets are new files. So I will add a helper in an anonymous namespace. It takes the absolute, cleaned path and walks up to the deepest part that exists. It canonicalizes that part and then appends the rest as written. If it runs out of parents, it falls back to the cleaned input. cleanPath collapses ".." as text before any link is followed, so that order is part of the behaviour and worth keeping in mind. ConfineWrite will then apply this helper to both the root and the resolved path before calling IsInside. It keeps returning the unresolved p, so callers see the same value as before.

For the shared rule I keep process-wide state in a function-local static. It holds a list of canonical roots and a list of exact files the user chose. One call sets the roots, deduplicating them and skipping empty strings. An empty list also forgets the user's choices. A query returns the roots. Another call records a chosen file. A check passes if the real path lies inside any root or equals a recorded choice. On failure it fills in an error message. With no roots set, the check allows everything. That keeps command-line tools and tests that never configure a policy working as they do now. User choices match exactly, not as folders, so picking one file outside does not open its whole directory.

This needs declarations in the header and `<algorithm>` for std::any_of. Callers also have to use it. Startup probably sets the installation folders as roots, save dialogs probably record the chosen path, and file writers probably ask the check first. Those call sites still need a look.

Tests should pin down several cases:
- a link inside the root that points outside is refused, both by ConfineWrite and by the new check;
- a file in nested folders that do not exist yet under the root is accepted;
- a root given through a link still accepts its own contents;
- a recorded outside file is accepted while its sibling is refused;
- an empty root list allows everything;
- resetting to an empty list drops earlier choices.